In a report run, group breaks do not always agree with how the records were sorted. Values that the record sort treats as ties can start a new group, and the reverse can also happen. Examples are texts differing only in case when case is combined, texts equal under the collation, null numbers read as zero, and values whose status bits have the same rank. Reports then show split or merged groups. A group should be exactly a run of the sort's ties.

Today each group level in RunCalcState keeps three things: a 255-byte previous-value slot, a status rank (kNoGroupRank when empty) in previousGroupRank, and the characters the text lost to the code page in previousGroupLost. SameGroupValue compares a field against its slot with its own rules. Numbers must match exactly, dates by day, and texts by bytes or CompareText plus the lost characters. These rules are separate from the sort's comparison, which follows the sort settings: null numbers as zero, case folding, collation and status-rank classes. Any mismatch between the two puts a break inside a run of ties. I could patch SameGroupValue to copy every sort setting, but it would drift again. Instead I keep one string per level, previousGroupKey, holding the field's key segment as the program's sort builds it (FieldSortKey with InitRecordSortContext). The break is decided with the same CompareSortKey the record sort uses.

The rank and lost-character members, kNoGroupRank, kPlainStatusRank and SameGroupValue go away. StoreGroupValue stops recording lost characters, and ClearGroupValues clears the keys. An empty key still means no record has been seen yet, so the first record breaks every level. A key that cannot be built also comes back empty, and I still need to look at how that case is treated. Tests should check the following. Case-only differences with caseCombined stay in one group. A null number groups with 0.0. Values of equal status rank do not break. Texts whose '?' stood for different characters break exactly when the sort orders them apart. The first record breaks all levels.